When a Bluetooth module fails to pair, its result cannot be told apart from other failures. The same is true of a module that takes its settings but will not pair again with its new PIN. Each case should get its own outcome and a hint that says what to do next. An operator needs to know which modules to set aside or re-pair.

Today HintKeyOf switches on the verdict and maps Silent, NotConfirmed and the other verdicts to hint keys, and leaves Interrupted with no hint. VerdictOf is being taught to look at port.pairingFailed: a failure at the Pair step becomes Verdict::NotPaired, and any other step becomes Verdict::PinNotProved. With that in place, this switch has to handle both new cases. For NotPaired I already have pairing-specific keys (PairRefused, PairNoAnswer, PairUnknownDevice), so I hand off to HintKeyOf(port.pairing) rather than inventing a new sentence. PinNotProved is a different situation, because the module was programmed. So it gets its own HintKey::PinNotProved. The English sentence says to set the module aside or to program and pair it again with the new PIN, and it names {address} in the pair command.

The HintKey enum, kHintKeys and the verdict word table all grow to match. Any other language tables probably also need a sentence in the new slot, and that still needs checking. A test should run a simulated module with keepPin set and state kept across connections. It should check that the port ends pin-not-proved with this hint, and that a refused pairing shows the pairing hint.